The Unicode stage is slow on long texts that are mostly Latin-1, signs, emoji or ideographs but hold one or two characters it may change, such as a Cyrillic letter or a combining mark. Today one such character anywhere sends every word in the text through the per-word check. Only the words around characters the stage may change should cost anything, and the output must stay exactly as it is. That includes a combining mark that follows a Latin-1 letter, which must still be rewritten together with that letter as one word.

Today `unicode_stage` asks `may_need_stage` one yes-or-no question about the whole text after the first high byte. If the answer is yes, the loop visits every run of non-ASCII bytes. It calls `in_word` on each, and for each word it finds it runs `word_end`. Each of those calls looks up the character's category, so the fast mask scan in `may_need_stage` saves work only when nothing at all needs the stage. A message that is mostly Latin-1 or CJK, with one Cyrillic word at the end, still pays for classifying every character before it.

The mask scan already knows where the first candidate byte is. It just throws that away. I will have it return the offset of the first character that `may_change` accepts, or `len` when there is none, and call it `next_candidate`. The early exit in `unicode_stage` then compares that offset with `len - first`. The main loop uses it to jump. From `scan` it finds the next candidate. If that is the NUL, it stops. Otherwise it walks only the words from the start of the word that holds the candidate until it is past the candidate, then asks again. Words with no candidate are never classified. That matters because Latin-1 words end up skipped by the `latin1` flag anyway, so classifying them was pure cost.

I could just start the walk at the candidate itself, but the candidate is not always where its word begins. A combining mark (lead byte CC is at least C4) can sit on a Latin-1 letter. For example, in "x ç" followed by a combining acute, the mark is the candidate, yet the word is ç plus the mark, and it must come out as "c". Starting at the mark would treat it as a mark on no letter and leave it for stage two. So I need a backward step, `word_start`. It goes back over ASCII letters, and over non-ASCII characters that `in_word` accepts with `first` false, so marks count. For each one it backs up over at most three continuation bytes to find the lead, and it requires that the decoded character ends exactly at the current position. It never goes below `limit`, which is `scan`, so it never re-enters text the walk has already covered. If the word found this way opens with a mark, the forward walk skips that mark just as the full walk did. The existing handling of `after_letter` and leading ASCII letters keeps working from there.

Inside the inner loop, ASCII is skipped with `first_high_byte`. The candidate is a high byte, so that skip cannot pass it. The loop condition `scan <= next` ends the walk once the word holding the candidate has been consumed.

Every non-candidate non-ASCII character that `word_start` and the walk still touch goes through `in_word`. To make each of those cheaper, I will read `category_mask` once and test the letter and mark bits, instead of calling `is_letter` and `is_mark` separately. I will also make `may_change` inline, since the mask loop calls it per lead.

A test should pin down the case of a mark composing with the Latin-1 letter before it. Existing cases must still pass unchanged: Cyrillic words, a word with ASCII letters before a mark, and a mark on no letter. The allocation-failure test probably needs a look too. It should keep exercising the stage's buffers on words that actually reach ICU.